The transcript tests prove less than they seem to. The Save test builds its expected date stamp with the same system-locale calls the program uses, so a wrong stamp format would still pass. The error checks match only fragments of the messages, so a broken or half-finished sentence goes unnoticed. One error case runs only as root. The full-disk test also drags in the slider and Language Options. I want these tests to pin the exact bytes and whole messages on any machine, to fail with readable output, and to cover Save alone.

Today writesTheTranscriptWhole asks QLocale::system() for a short date and a long time and compares the file against that. The expected value is computed the same way the code under test probably computes it, so the test only shows that the two calls agree. It can't catch a wrong field order or a missing time zone, and what it expects changes with whoever runs it. I'd rather fix the user: a German user in CET, with LC_ALL set to de_DE.UTF-8 and TZ set to CET-1. Both must be set before Qt first reads them, so I set them from a namespace-scope initializer that runs before QTEST_MAIN builds the application. Then the expected file is plain text: "14.03.26 09:05:07 CET", two CRLFs, the code, two CRLFs, the Greek and umlaut text, and a final CRLF. That is a real claim about the format.

In savesWhereTyped the reasons are fragments like "folder, not a file" or "control character". A message that lost its second sentence, or its advice to type a file name, would still pass. I'll spell out each reason in full. That means "the folder <folder>/missing does not exist.", "it is a folder, not a file. Type a file name.", "<folder>/keep.txt is a file, not a folder." and the full control-character sentence. The check then takes the form ": " + reason + "\n\nNothing was written, and an earlier file of that name is as it was.". This fixes where the reason sits and what follows it.

The current check is also a long QVERIFY over closed(), isVisible(), the typed name and the file list, so a failure says only that something was false. I'll fold the outcome into one string and QCOMPARE it. The string holds the listed files, then "|closed" or "|open " plus what is left in Text2, so a failure prints what actually happened. The pipe setup gets the same treatment: mkfifo's result goes through QCOMPARE. The current code hides it inside a QVERIFY that reads oddly. The keep.txt content check stays as it is.

The device row makes a character node with mknod and makedev, which needs root, and otherwise it is skipped. The named-pipe row already exercises the refusal of something that is not a regular file, and it works for any user. So I'll drop the device row and keep its reasoning in the comment. The final WholeFile::notAFile cross-check asks the implementation to agree with itself, so it goes too. That lets me drop wholefile.h and sys/sysmacros.h.

keepsFilesOnAFullDisk currently writes a portable settings file and moves Form1's slider. It also drives Form5, and then expects two "disk is full" messages. Its claim that the settings writer keeps its file on a full disk belongs with the settings tests. The new comment says that is covered on any machine in tst_settings, which I still need to confirm there. Here I'll test Save alone. I expect exactly one message, containing "keep.txt: the disk is full." followed by a newline, with the window still visible, the file list unchanged and keep.txt's bytes intact. The tmpfs mount still skips without root.

One risk remains. The German locale comes from environment variables, and the test depends on Qt honouring LC_ALL for QLocale::system() even where glibc lacks that locale. It also depends on the stamp naming the zone as "CET". If either fails, the comparison will show it clearly, and that is the failure I'd want to see.